Regenerating a party's installment plan can hang or crash when the server still returns plan rows after the stored plan is deleted. The form then keeps deleting and reloading without end, and no new installments are ever generated. A regeneration should delete the stored plan, reload once, and produce the new plan even if the server was slow or incomplete in removing the old rows.

Today InsereParcelas checks whether cdsFormaPagto has records. If it does, it takes the current party key, probably removes the stored plan on the server, keeps the previous plan in planBeforeRegeneration when the key's last part is not empty, reloads the dataset from GetFormaPtgo and calls itself again. The recursive call makes the same check. If the reload still brings rows back, it goes through the same branch again, with nothing to stop it. That recursion is the hang. It also overwrites the kept previous plan on each pass.

I want the recursion to happen at most once. I could add a depth argument to InsereParcelas, but that changes a member signature that other code probably calls. Turning the function into a loop would duplicate the reload logic. A file-local regenerating flag, set by a FlagScope around the recursive call, keeps the signature as it is. I still need to check that FlagScope restores the flag when callServer throws, so a failed regeneration does not leave it set. With the flag set, the first branch is skipped. If rows remain on the second pass, the generation path cancels any pending edit on cdsFormaPagto and calls DeletaParcelas once more with the same key, then goes on to compute the equal shares. The generation is still wrapped in the EventDetach on beforePost. One open point is whether the stale rows stay in the local dataset after that delete, and whether the appended rows end up mixed with them. I need to look at that.

A test should use a server stub whose GetFormaPtgo still returns rows after the deletion. It should assert that InsereParcelas returns, that GetFormaPtgo is called once, that DeletaParcelas is called again, and that the previous plan is kept only once. It should also cover the normal case, where the reload comes back empty.